The startup benchmark can only run the probe compiled into its own build. That makes it hard to compare startup time between two builds, for example before and after the file list rework, on the same generated files. It should be possible to point it at another build's probe without rebuilding.

Today bench_startup makes a temporary folder of test files and an ini. Then it starts the probe at the path fixed at compile time by STARTUP_PROBE_EXE, timing each run with QElapsedTimer. To compare, say, the QListWidget-based FileList with the new view over a NameList, I would want both probes to read the same folder in the same run. Otherwise the file set and machine state differ between runs.

The smallest way to get that is an environment variable, CALVANE_STARTUP_PROBE. It is read with qEnvironmentVariable and falls back to the compiled path. A command-line argument is less suitable because RUNS and FILES already take the positional arguments. When the variable is unset, behaviour stays the same. A wrong path just makes the probe fail, and that is reported through the existing "probe failed" error. The header comment should document the variable. No automated test is needed, but the benchmark should still be run once with the variable unset and once set.